Starting nalvo without a display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, ends in Qt aborting with a long message about platform plugins. It should instead exit with one short line that says which variable is missing. Headless platforms such as offscreen or vnc must still start.

Today RunNalvo answers --help and bad arguments through CheckNalvoCommandLine before the application object exists, then builds the QApplication straight away. With no display server reachable, Qt aborts inside that constructor and prints a page about plugins that does not help the user. I want a check, placed after the command-line check and before QApplication, that returns 1 and prints a single line to stderr. I am declaring a pure helper in this header that takes the platform, DISPLAY and WAYLAND_DISPLAY as strings rather than reading the environment itself, so a test can call it directly. The platform name is the text before any ":options". An empty name means either X11 or Wayland will do, "xcb" means X11, and a name starting with "wayland" means Wayland. Every other platform passes without question.

The message names the variable that is wanted, "DISPLAY or WAYLAND_DISPLAY" when no platform is set, and suggests QT_QPA_PLATFORM=offscreen. The process test needs a way to clear all three variables. I will mark that case with a leading "-" word and expect exit code 1, exactly one line of output, and the message text. Direct calls should pin down the rest: offscreen and "vnc:size=8x6" pass with nothing set, an empty platform with ":0" passes, and xcb with only WAYLAND_DISPLAY set still fails.